Function calls and script maintenance are slower and less predictable than they should be. A function whose body never assigns Result returns whatever an earlier call left there. Every call walks the scope chain again to find the main program. Clearing a large script, or dropping the items one owner added, takes time quadratic in the table size. Registering executable lines rescans and resplits the unit's list for each line. Item lists and procedure scopes manage ownership by hand. Each call should start with a clean result, and clearing and compiling should stay linear without changing what gets freed or in what order.

Several costs sit on hot paths. In GetValue, each call walks Prog->Parent until it finds a script with IsMainProgram, although that answer almost never changes. TksScript::Clear, ClearItems and ClearRTTI each erase entries from FEntries one at a time inside a loop, so a big table costs quadratic time. AddExecutableLine searches ExecutableLines for the unit's row on every line, then splits the whole row to check for a duplicate. Compiling a long unit therefore does work proportional to the square of its line count. There is also a real behaviour bug: a function's ResultVar keeps its value between calls, so a call that never sets Result returns the previous call's value.

For the main program, I cache it per procedure behind a version stamp instead of searching each time. ksLineHandlersVersion already exists as a cheap relaxed counter, and I reuse it through ksLineHandlersChanged. The cache must be dropped whenever the answer could change. That happens when a script becomes the main program, and Execute now bumps the counter only on that transition. It also happens when a main program is destroyed, so that no procedure keeps a dangling pointer, and the destructor bumps the counter first. FindMainProgram records the version and the result. MainProgram() probably only compares the stamp and calls it when the stamp is stale.

For the three clearing routines I write one RemoveEntries(pred, backwards). It moves the kept entries into a new vector in a single pass, swaps it in, bumps FVersion, and only then deletes the owned objects, so a destructor never sees a half-edited table. Order has to match the old code. Clear and ClearRTTI freed in table order. ClearItems walked backwards and so freed the last entry first, which the backwards flag preserves. Clear and ClearItems must also reset the new line index along with ExecutableLines.

For executable lines I keep, per unit, the row, the set of numbers and the row's length. ExecutableLines is public, so anyone can edit it directly. Before trusting a cached entry I check that the row is still in range, still starts with "unit=", and still has the remembered length, and I rebuild the entry by scanning if it does not. A check like this cannot catch an edit that keeps the same start and length. That limit needs to stay visible to whoever touches the list. New numbers are appended in place and the stored length is updated.

On ownership, I move TksItemList::FItems to unique_ptr. Clear swaps the items out before resetting them first to last. Remove has to release the pointer rather than erase it: callers relied on Remove not deleting, and TksProcVariable's destructor, for example, takes parameters back out of Prog. Prog and MainBlock become owned by smart members (FProg and, probably, a unique_ptr MainBlock), so the explicit deletes go away. Since FProg(Prog) relies on member order, the header declaration order needs a look. Saving locals becomes a push/pop frame with an RAII guard, and the result is cleared at the start of each call. Result is one of the slots, so a recursive caller's result still comes back. The body now runs through RunBody rather than Execute, which probably avoids the resets Execute does that GetValue already does itself. This needs checking against the statement class.

Tests should cover these points. A function that skips Result returns empty on its second call. Recursion restores the caller's locals and Result. A procedure finds its main program again after the old one is destroyed and another executes. ClearItems frees in reverse order while Clear keeps table order. Repeated and direct-edited ExecutableLines stay free of duplicates.